Markup text draws some scripts and characters wrongly. Arabic, Hebrew and other joining or right-to-left words come out as separate, unjoined letters in typing order. Characters beyond the Basic Multilingual Plane, emoji above all, are missing under Wine, where the fallback fonts never supply them. They should render properly, at least when drawn in a fitting face. Labels with a name in Arabic or an emoji in a chat title should look the way users typed them. Wrapping, measuring, underlines and end-of-line ellipsis must keep working around such text, and plain Latin and CJK text must look and cost the same as today.

The builder splits each run into units. A space is one unit, a CJK character or a high surrogate stands alone, and any other stretch up to the next space or standalone character is a word. It measures them from the cumulative per-character extents that `Extents` computes in the run's font, and `Place`/`Append` pack them into fragments, merging a fragment into the previous one when it continues the same run on the same line. `Draw` then sends each fragment to `ExtTextOutW`. That is plain GDI output. It does no shaping and no bidi reordering, so Arabic letters stay isolated and run left to right. It also does no font fallback for surrogate pairs, and under Wine an emoji just disappears.

Uniscribe fixes both. `ScriptStringAnalyse` with `SSA_GLYPHS | SSA_FALLBACK` shapes the text, reorders it, and picks fallback fonts for scripts the selected font lacks. For supplementary characters under Wine, though, it finds them only in the font actually selected. So for those I select a variant of the style's font in an emoji face, at the same size, bold and italic, acquired through the same `AcquireFont` path that bold and italic variants already use. The font memo key has to grow a flag for this, or an emoji variant and the plain font would collide in the cache. On Windows the face exists. Under Wine the prefix is expected to map it to an installed font.

I could route all text through Uniscribe, but the layout depends on per-character extents to break lines and to cut text for the ellipsis, and shaped text has no such independent widths. So I shape only what needs it. A word counts as complex when `ScriptIsComplex` with `SIC_COMPLEX` says so. A valid surrogate pair goes out on its own. Everything else keeps the cheap extent path. A small RAII wrapper holds the analysis, frees it, and gives the width (`ScriptString_pSize`) and the clipped output. A shaped unit becomes its own fragment with a fixed width. `Width` returns that fixed width while it is set, and the fragment breaks the line first if it would overflow and the line already has something on it. The fragment records that it is shaped, so `Draw` sends it through Uniscribe with the fragment's font selected.

Merging needs care. A later unit must not extend a shaped fragment or one in another font, or it would be measured with the run's extents. So the merge condition also checks that the font is the same and that no fixed width is in force. `m_font` and `m_fixedWidth` are restored after each shaped placement, so the line goes on in the run's font.

Edge cases follow. An unpaired high surrogate fails the pair check and stays on the standalone path as before. A word that mixes Latin and Arabic letters with no space between is shaped whole, which is fine. The ellipsis pass cannot cut inside a shaped word, because its letters' widths depend on each other. When such a word is the one that overflows, its length drops to zero and only the ellipsis shows. Underlines use `textWidth`, which shaped fragments set like any other. The new header means the build probably has to link usp10, which still needs a look.

Tests should check several things. An emoji in markup renders visible pixels and takes up non-zero width. An Arabic word is measured at its shaped width and drawn as one fragment. A Latin word after a shaped unit on the same line is not merged into it. Wrapping moves an overlong shaped unit to the next line. The ellipsis replaces a shaped word rather than cutting it.